The Lua quoting helper only produces double-quoted string literals. Code that builds Lua source with single-quoted strings, such as the upcoming widget bindings, needs the same escaping. Arbitrary bytes, including quotes, backslashes, newlines and Shift-JIS trail bytes, must then read back unchanged.

Today luaQuote reserves room, emits a double quote, walks the bytes through a switch that escapes backslash and other special bytes, and closes with a double quote. The escaping does not depend on the delimiter. The new tests expect a single-quoted form to escape both ' and ", so the switch probably already handles both quote characters. I still need to check that. Copying the function for single quotes would duplicate the switch, and the two copies could drift apart. So I move the body into an anonymous-namespace helper, quoted(bytes, quote). Only the opening and closing character comes from the parameter. luaQuote and a new luaQuoteSingle then become one-line wrappers.

luaQuote's output stays byte-for-byte the same. The existing tests, including the Shift-JIS 0x83 0x5C case, should pin that down. A new test should cover a plain name, an input with an embedded single quote that must stay inside one literal, and a mix of the 0x5C trail byte, a double quote and a newline. The widget bindings install call sits next to the other startup steps. It probably relies on this helper, but I still need to confirm that.